A page should be able to keep several views up to date at once, such as the page widget, the list and a plot. Each view should get every change in the order it happened. A view may close while it is being told about a change, for example when a window shuts in response. When that happens it must hear nothing more, and the other views must still stay exactly in step with the page.

A click on the page can produce more than one change notification. Clicking the screw option, for instance, probably reports the centrifugal radio being unchecked before anything else. Observers attach through `subscribe` and get a `Subscription` handle back. I still need to check whether the page keeps a single observer or a list, and what happens when a subscription is reset from inside `controlChanged`. If the page walks a plain container while an observer removes itself, the walk can skip an entry, touch a dead one, or keep calling an observer that has already left.

Walking a copy of the list looks simple, but it is wrong here. A copy would keep calling an observer that dropped its subscription partway through a change, and that observer must hear nothing more. So I plan to keep the live list. Removal during dispatch will only mark the entry as gone, every call will skip marked entries, and the list will be compacted once the outermost dispatch ends. I need to make sure that lifetime and ordering still hold if notifications nest. The test attaches two mirroring observers around one that closes itself after its first notification. After the screw click, both mirrors must match the page and the closing observer must have heard only the centrifugal radio. After the last subscription is reset and the centrifugal option is clicked, the first mirror must still match, the released one must fall behind, and the closing observer must still have heard exactly one change.